The number-box masks rewrite what the user types. They cut a fourth decimal, drop leading zeros, and turn full-width digits into plain ones, so the text no longer matches what was entered. The masks should keep the typed text exactly and only pad a bare number to three decimals, so that nothing is silently changed.

Today the mask in the zone-change window turns "-４０１６５２２。３４５６" into "-4016522.345". It maps the full-width digits and point, and it drops the fourth decimal. The work-area masks behave the same way: they strip a leading zero and rewrite full-width input in plain digits. A typo such as "43917７O" therefore reaches the error message already altered, and a number the user meant can be cut down to a different number. The cause is that the mask normalises the text while it reads it. It should only ever add the padding zeros.

I'll limit the mask to padding. A four-decimal value stays as typed, and the button's validation reports it if it is wrong. A bare "04016522" becomes "04016522.000" with its leading zero kept. Input with more integer digits than the box takes, such as "123456789", stays untouched. Full-width input should be padded in the same width. The meridian combos need the same treatment: values beyond ±177 stay as typed and the label states the meridian taken. Design texts set through SetBoxText must still come out as three-decimal zeros. The test should pin down the kept fourth decimal and the kept leading zero.